Two benchmarks each count the calling thread's minor page faults their own way. One has a local helper, and the other reads rusage inline next to its own CPU clock code. The shared bench helpers should offer thread fault counting beside their clock readers, so that both benchmarks measure the same thing the same way.

The shared bench header already wraps clock_gettime as threadCpuSeconds, processCpuSeconds and wallSeconds. It has nothing for page faults. BM_FirstFrame defines its own threadFaults that calls getrusage(RUSAGE_THREAD) and returns ru_minflt. The other benchmark's threadUse repeats that, and it also reads CLOCK_THREAD_CPUTIME_ID by hand and converts to milliseconds. I'll move threadFaults into the bench namespace as an inline function next to the clock helpers, include sys/resource.h there, and keep the comment saying why faults matter: on virtual machines the first touch of a page costs 10 to 40 us.

In BM_FirstFrame I'll drop the local copy and its include, and call bench::threadFaults. threadUse becomes a one-liner built from bench::threadCpuSeconds() * 1e3 and bench::threadFaults(), so its own time.h include can go. That file still includes sys/resource.h, which probably needs a check to see whether anything else still uses it. RUSAGE_THREAD is Linux-specific, which was already true before. The values should be unchanged, so the existing benchmarks are the check: fault and CPU-ms figures should match the earlier runs.